Reading the saved language choice can hang or run away when its path names something that is not a plain file. A named pipe with no writer blocks, and an endless device never yields a line. It should refuse such paths at once and treat them as "no choice saved".

Today `ReadFirstTextLine` opens the path with `std::ifstream` and calls `std::getline`. It never checks what kind of thing the path is. Opening a FIFO with no writer blocks in open, and `/dev/zero` never sends a newline, so `getline` keeps growing the string. The project probably already has a reader, `sys::ReadWholeFile`, that refuses pipes, devices, kernel files, sockets and folders by kind before reading. I still need to confirm that, since the file-system tests seem to cover that reader. Routing this function through it gives the one shared check instead of a second, local stat-and-branch here.

The cost is that the whole file is read, not just the first line. That seems fine for a small language file. The behaviour should stay as before. A file with no newline yields its whole text, because `find` returns npos and `substr(0, npos)` takes everything. An empty file yields an empty line. A trailing CR is still stripped, and a refused or missing path gives nullopt. Tests should pin that a FIFO and `/dev/zero` return nullopt promptly, and that CRLF and no-newline files give the expected first line.